The monkey test that drives the main window at random does not yet reach several things the program now does. Exporting a very long table to PDF now shows a progress dialog with "Cancelar", which the monkey cannot answer. Nobody checks that a cancelled export leaves no file behind, visible or hidden. The new keyboard behaviour is also untested by it: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp to change tabs, F10 and a lone Alt for the menu bar, and the arrow, Home, End and Escape keys in the chart window. I want the monkey to exercise all of these and report how many progress dialogs it cancelled.

Today `AnswerModal` knows file dialogs and message boxes. A `QProgressDialog` is neither, so the monkey has no way to deal with one. The export path guards against that indirectly. For heavy exports it only picks answers 0, 1 or 3, which end where the file is opened, so nothing long ever runs. That keeps the run fast, but it also means the progress dialog and its cancellation are never exercised from the real menu entries.

I will let one case through on purpose. If an export is heavy, is a PDF and has more than 20000 rows, I pick answer 6 so it goes on to write. The progress dialog should then show within half a second, and a new branch in `AnswerModal` cancels it. That branch logs the dialog's label, sets `progress_cancelled_` and bumps a counter. The flag is reset in the trigger path next to `exported_` and `saved_`, so it describes only the current entry. Later, in the check after a good name, a cancelled run must leave the folder empty, counting hidden files too, because a partly written PDF or a temporary file beside it is exactly the leak I want caught. To make the case actually come up, `Press` follows a press on a panel other than 0 with "Exportar lengueta activa a PDF", expecting no message boxes. The long table probably lives there, so this seems the likeliest place to get past the row threshold.

For the tab keys, I add a third branch to `ChangeTab` alongside the tab-bar arrow keys. It picks one of the four Ctrl combinations and works out the expected index as current plus or minus one, wrapped modulo the count so both ends go round. It then sends the key to whatever widget has focus in the main window, falling back to the form itself. The point is that these shortcuts must work from fields and grids, not only from the bar. On failure the message names the focus widget and the active window, because I expect activation to be the usual culprit.

That is also why I need `ActivateMainWindow`. On the offscreen platform, `activateWindow` moves the window system's focus at once, but the widgets only learn of it when the events are processed. So I call `QApplication::setActiveWindow` directly and fail loudly if the main window still is not active. `MenuKeys` uses the same helper. F10 must open `Archivo1`. Alt pressed and released alone must make `Archivo1`'s action the active one on `MainMenu1`. Either way, Escape follows, and the menu is closed by hand if it is still showing, so that no popup leaks into the next action.

`ChartKeys` does nothing unless `Form3` is open and visible. A third of the time it sends Escape to either the chart or its button and expects the window to close. Otherwise it sends one to five keys from Left, Right, Home and End, and after each one the marked row must stay below the number of data points. A row of -1 for "none" still passes this check.

Both key actions share one new slot in the roll, `roll < 97`, which takes it from the long press's range. Finally, the summary line gains the count of cancelled progress dialogs. A run that never cancels one is then visible in the output, rather than quietly passing while the long-PDF path goes unexercised.